When typing with an input method (for example composing CJK text or dead-key sequences), the text still being composed never appears inside the edit text field. Today it only shows in the input method's own popup, away from the field. That is disorienting, and it is not how native fields behave. The composed text should be drawn in the focused field, in place of the selection it would replace, underlined, with its own caret. Password fields should show bullets for it. Nothing should enter the field's real text until the input method commits.

Today edit_look converts state.shown() to UTF-8, maps sel_start and sel_end through the UTF-16-to-byte offsets table, and hands back only the shown string and a selection. draw_edit_text then draws that string plus the selection or caret. There is nowhere to carry composing text. Other parts of the project now keep a marked string and a marked_caret on EditTextState, and the GTK side switches preedit on and forwards it. So the drawing code has to put the marked text on screen. I want to do that without changing the field's stored text, so text, selection and callers never learn of the composition.

I plan to add marked_start and marked_end to EditLook. When marked is empty, the current path stays as it is and returns early. Otherwise I splice the marked text into a copy of shown, replacing the range from sel_start to sel_end. Both ends are clamped to shown.size(), since the selection could run past the shown length. For password fields the marked text becomes the same number of bullet characters, one per UTF-16 unit, so length and offsets still agree. The selection collapses to a caret at start plus marked_caret, clamped to marked.size(). The marked range maps through the same offsets table, so surrogate pairs stay right. Drawing adds a one-pixel underline from text_offset of marked_start to text_offset of marked_end, at the bottom of the line, in kText, inside the existing save/restore.

A test should pin down several cases. With a selection present, the marked text replaces it visually while the field text stays unchanged. The caret lands at the given offset, and -1 puts it at the end. A password field shows bullets. Marked text containing a non-BMP character maps to correct byte offsets.